The sources are now split into core and GUI trees. The profile-file code sits under the core platform directory, and its names live in a platform namespace inside miravel. The profile-document fuzz target still includes the old header path and names ProfileDocument, ParseProfileNumber and kMaxValue as if they were directly in miravel, so it no longer builds. Please update this fuzzer to the new layout and namespace. It must keep checking exactly what it checks today, so that fuzzing of profile reading, number parsing and Set round trips keeps running.

Today the fuzzer includes the profile header by its old path. In its anonymous namespace it pulls in miravel::ProfileDocument and miravel::Text. CheckNumber calls miravel::ParseProfileNumber three times: once on the value, once on the decimal form of the result, and once with leading blanks. The entry point builds a ProfileDocument from the raw input. It flags any found value longer than miravel::kMaxValue and takes a slice of at most kMaxValue bytes as the value to Set. It then rebuilds a document from doc.Content() and checks that the value reads back. Other files already use the new spelling: the benchmark, the profile unit tests, the decoder tests and the authoring fuzzer all include "core/platform/profile_file.h" and write platform::ProfileDocument, and the profile unit tests write platform::ParseProfileNumber. So the move is settled, and this file simply lags behind it.

The fix is mechanical, and I want it to stay that way. I point the include at the new path. I change the using-declaration to miravel::platform::ProfileDocument while keeping Text from miravel. Every use of ParseProfileNumber and kMaxValue gets the full miravel::platform qualification. I could lean on more using-declarations and shorten those spots, but the file already spells miravel:: out at its call sites, and a full name is the least surprising choice in a harness that readers skim. In the entry point and for the reread document I write platform::ProfileDocument, matching the authoring fuzzer. I still need to confirm that the bare platform qualifier resolves at global scope in this file, because the using-declaration sits inside the anonymous namespace. If it does not resolve, I fall back to the fully qualified name.

The longer qualified names push two lines past the line limit. I split the decimal round-trip check in CheckNumber and the computation of length, with no change in logic. The start and length arithmetic, the % (kMaxValue + 1) bound and the min against size - start all stay as they are. The one visible text change is the mismatch message, which now reads "value longer than platform::kMaxValue" so that it names the constant where it now lives. Nothing asserts on that string, and it only appears in crash reports.

No behaviour should shift, so the test is that the fuzz target compiles and links against the moved library. Replaying the existing corpus should still raise no mismatch. I also need to check the build description for the fuzzer, since its include directories or source list may still point at the old tree.